An XPtrList can only be read through a non-const reference: Get and Count have no const form. Get(i) also reads past the index when `i` is negative or beyond the end. Const callers, such as a const path lookup in the loader, need read access that changes nothing, and any out-of-range index should return null.

Today Get(int) rebuilds the index if `valid` is false and then returns index[i] with no bounds check, so a bad `i` reads outside the index. Count() just returns `count` but is non-const. I am adding a const Get that returns null when `i` is below 0 or at least `nodecount`. If the index is current it reads from the index. If the index is stale it walks the chain from `first` for `i` steps instead of rebuilding, because a const call must not touch `valid` or `index`. `nodecount` probably includes the node an empty list keeps, so Get(0) on an empty list should still give that node's null value.

The non-const Get still rebuilds the index first, whatever `i` is. It then calls the const version through std::as_const so the bounds check lives in one place. Count does the same. The header comment needs updating to cover null for any out-of-range `i`. Tests should check three things: const Get agrees with the model while the index is stale, both forms return null out of range, and the loader's GetPath returns null outside its list.